Conversions at downsampling ratios below 4, and upsampling, put the preset's whole sharp lowpass into the polyphase filter. Every output frame then pays for a long filter, and exact-phase tables get large, so these common conversions are much slower than they need to be. Only ratios of 4 and above get a cheaper two-stage path today. I want these conversions to run faster with the same passband, stopband and attenuation. Output must stay bit-for-bit the same however the input is chunked, wherever a run starts or restarts, and on either kernel path (generic or AVX2).

Today the engine has at most two stages. When the preset has a stopband and the source is at least four times the target, it first decimates by an integer M, then runs the polyphase filter on the decimated frames through `stage2_`. Otherwise `decimation_` stays 1 and the single polyphase filter does everything. `reachBefore`/`reachAfter` are inline formulas in `decimation_` and `decimatorHalf_`. `decimate` computes any range of decimated frames one frame at a time. `scratchFrames()` is a fixed `3 * kStageBlock + stride_ + 2`. The streaming side sizes its window from `decimation()` and `decimatorHalf()` directly.

The cost below ratio 4 comes from the transition band. The sharp filter has a narrow transition, so the Kaiser length is large, and in a polyphase filter that length is paid per output frame and per phase. I plan to move the sharpness into a first "band" stage: a long linear-phase lowpass applied by fast convolution at L times the source rate. L is 1, or 2 when upsampling by two. The polyphase filter is then left a wide transition, from the passband to where the band stage's images begin. The per-frame cost of the fast convolution is roughly N log N / (N - 2K). `bandPlan` picks N as a power of two starting from 64 and at least 4K, trying up to four times that but not beyond 2^16.

The tempting alternative is to reuse the decimator path with M = 1, i.e. a direct FIR on every source frame. That keeps the long filter per frame, so it saves nothing. The other obvious choice is overlap-save blocks that start wherever a run starts. That makes intermediate values depend on block alignment, and float rounding then breaks reproducibility across chunking and restarts. So I anchor blocks to absolute intermediate frame indices: units are two blocks (one complex transform), each starting at a multiple of `unitFrames()`. The spectrum is real because the taps are even about tap 0. I design it once, in double, with the generic `forward`, so both processors use the same spectrum.

The engine then needs a `FirstStage` enum. `stage1` becomes the public entry point, dispatching to a now-private `decimate` or to the `bandUnit_` kernel. The streaming side has to be expressed in units: `unitSource`, `unitSpan`, `unitStep`, `unitOf` and `firstAudibleUnit`. Scratch is sized in whole units, replacing the fixed `scratchFrames()` with a stored `scratchFrames_`. `reachBefore`/`reachAfter` become out-of-line bounds over whole units. The streaming caller in `decimateReady` must only compute whole units, and must only proceed when capacity holds at least one unit after dropping frames. `restartStaged` must round j0 down to its unit. The transform workspace `work_` is mutable, so an engine computes on one thread at a time, and I document that. I am also adding an `exactRun_` kernel pointer for runs at exact phases.

There are edge cases. Units may start before frame 0, so indices are modulo 2^64 and units before `firstAudibleUnit()` are silence. K is forced even so that with L = 2 a unit starts on a whole source frame. Float presets use float twiddles and spectrum, others use double. The existing decimation path for ratios of 4 and up should behave as before, but how `stage1` delegates to `decimate` still needs a look to confirm that.

Tests should pin down several things. Output must be identical under arbitrary chunk splits, and across restarts and seeks. Generic and AVX2 band kernels must agree exactly. Results should match a direct convolution reference within the preset's tolerance. The attenuation must still meet the preset at ratios just below 4, near 1, and for upsampling by two. Silence before frame 0 must come out as zeros.